The receive benchmarks do not isolate the two pieces being reworked. One is the hard decision step, where each symbol is matched to its nearest reference point. The other is deinterleaving at a realistic block size. Today the decisions are only timed inside the full detect path. Unweave is only timed on the long record. That makes it hard to see whether per-symbol decision speed or table lookup cost has changed. We need standalone timings for QPSK decisions and for one medium-sized interleaver block that fits in second-level cache.

The benchmark file has three relevant benchmarks. BM_DetectLong and BM_DetectLong256Points time detection as a whole. BM_UnweaveLong times ternUnweave on the long record. In the decision code, decisions are now made column-wide through nearestPoints, which is declared in receive/decide.hpp. Unweave now reads the checked table entries directly instead of building a vector of targets. Neither change has its own measurement, so I want benchmarks that isolate each one.

For decisions I include decide.hpp and call nearestPoints on noisySymbols(kFrames * 2176) against phaseShiftPoints(2). The comment calls these the four QPSK points. I use QPSK because the tests describe two passes for 2, 4 and 8 points, so a small point set exercises that path. The 256-point constellation benchmark already covers scale. Items processed is the number of symbols.

For unweave I build a 69,632-entry table from a fixed stride, (i * 8713) % length + 1. That is 1-based, so every entry is a whole number from 1 to length. It passes requirePositions, and its scattered writes look like a real interleaver. The stride is 8713, and I still need to check that it is coprime with 69,632 so the table is an actual permutation. Even if it is not, ternUnweave accepts it: positions never named stay 0. I set interLength and resize interTable on a longRecord copy so requireSameSize holds. The input alternates 0 and 1, and items processed is the number of bits. Both benchmarks use millisecond units, like their neighbours. Correctness is already pinned by the new tests: nearestPoints must agree with directNearest, and a bad interTable entry must be reported first.